Clips lose their group in most session versions. A block's group survives into the built clip only for Cool Edit 2000 and Cool Edit Pro 1.2/1.2a. Cool Edit Pro 2.1, Audition 1.0 and Audition 3.0 come out with group 0, and so do clips built from "bk20" blocks. Loops also mark only clips built from "bk25" blocks, so a Cool Edit Pro 2.00 loop on a "bk20" clip is dropped. Grouped clips should stay grouped and looped clips stay looped in every version, because users lose both on conversion today.

The clip build keeps a block's GroupId only where blockListKeepsGroups says so, which is Cool Edit 2000 and Cool Edit Pro 1.2. Everywhere else the clip gets group 0. That includes a "bk20" block on Cool Edit Pro 2.1, which carries a group of its own. Loops follow the same narrow path. A loop names a stored block id, and that id is raised into the clip range by ClipIdRule so small ids still match. Today the only clips that get HasLoop are the ones built from "bk25". The current test, ALoopNamingASmallBlockIdFindsItsClip, pins down only the "bk25" case.

The readers are changing along with the build. The "blk " layout A reader now takes the group at offset 56 for Cool Edit Pro 1.2, 1.2a and Audition 1.0, where before it skipped that field. Cool Edit Pro 2.00 keeps its "blk " blocks for their groups and nothing else, and its short "loop" form gives bare clip ids. So the build should take a clip's group from the first "blk " (or block-group) record with the same stored clip id when there is one, and otherwise from the "bk20" row. Loops should be raised once, up front, and mark clips whatever table those clips came from.

I could have kept a per-version allow-list and just made it longer. But the readers now decide which fields carry a group, and a second list in the build would drift from them. Looking groups up by stored clip id lets "blk " and "bk20" describe the same clip without either one winning for the clip's other fields. One edge case: a clip id that appears on several "blk " blocks keeps the first block's group. Another: the loop id must be raised with the same rule as the block id, or small ids miss their clip and the writer can't find the loop. The end-to-end per-version expectations also need updating, so that every version keeps plan.group and the "bk20" versions get HasLoop as well.

In this test file I'm folding the three-versions group test and the zero-group test into one test, covering Cool Edit 2000 through Audition 3.0. Every version should keep group 4, and the "bk20" block on Cool Edit Pro 2.1 should keep group 4 as well. The loop test should run twice, once with "bk25" blocks under Audition 1.5 and once with "bk20" blocks under Cool Edit Pro 2.00, resetting the model each time. Both runs should check that only the first clip has a loop and that the loop's ClipId is raised to 300000003.